When a moment of a dashcam recording plays with more than one channel, such as a front camera with a rear inset, taking a snapshot saves only the main channel's frame. The rear view the user can see on screen is lost. A snapshot should save one image for every channel that is shown, each at its own recording's resolution. Each file should be named so that it is clear which channel it came from, for example by the channel letter. Single-channel recordings should keep their current snapshot behaviour and naming.

Right now TransportHookup::TakeSnapshot builds one SnapshotRequest for the main channel, with its output folder under Korvane and its card folders, and passes it to snapshots_->Take. The other channels of the moment live in MomentChannels, which the viewer exposes through OtherChannels. TakeSnapshot never looks at them, so the inset frames are never captured. MomentChannels also can't tell a caller the main channel's letter or the path of each other channel's recording, and both are needed to name and decode those frames.

I'll give MomentChannels a MainLetter and a Path(i). The main letter gets recorded in Start and cleared in ReleaseAll, so it is empty when no moment of several channels is playing. In TakeSnapshot, when Count() is zero I keep the old request untouched, so single-channel names don't change. Otherwise I add an underscore and the main letter to the stem. For each other channel I copy the request and set its own mp4 path, recording name, lettered stem, position from that channel's client and frame duration, and I add its folder to the card folders. A channel that is Lost, or whose inset is missing or hidden, is skipped, because "every channel shown" is the promise. I copy the request rather than build a fresh one so the output folder and the other settings stay the same.

The test plays a two-channel moment, waits past two seconds, pauses and waits until drift is within a frame so the channels line up, then triggers miSnapshot. XDG_PICTURES_DIR points at a temporary directory. The test expects exactly two PNGs in Korvane, one matching the NF_F prefix and one matching NF_R, sized 640×360 and 320×180 respectively. That pins both the lettered naming and that each frame comes from its own recording rather than being scaled to the main one.